Clicking inside the blend palette does nothing, and its palette menu is disabled, so users cannot actually use the blend palette. Clicks there should take effect, honouring the option, command and control modifiers as other palettes do, so the palette becomes a working tool rather than decoration.

Right now ClickPaletteContent routes clicks in the pattern palette to ClickPatternPalette. Everything else goes to the default case, whose comment says clicks in the blend and dot-mode palettes do nothing. I'm adding a case for kBlendPaletteKind that calls into a BlendPalette module, which means including its header. The call passes the local point, the option and command flags this function already has, and whether controlKey is set in mods. It makes more sense for the click to carry every modifier now than to handle a plain click only and add modifiers later. The dot-mode palette stays inert, so the default comment shrinks to mention only that palette.

This belongs to a broader enabling of the blend palette. Its menu stops being disabled and is dispatched to HandleBlendPaletteChoice. Opening an 'iBld' file loads a blend palette instead of refusing it, and the open-file test's expected alert text changes to match. Tests should pin down that a blend-palette click reaches its handler with each modifier reported correctly, and that dot-mode clicks still have no effect.